The cursors and the sums of amounts read a stored amount in different ways today. Reading the cents of an empty amount through the cursor throws an error, while the sums take it as 0. A text in an amount field is not handled the same way either. Every place that reads an amount should agree. Whole cents should read as stored. Euros with decimals, as another program may write them, should round to the cent, half to even. An empty amount or a text should read as 0, so its line still lists and its unbalanced piece can be opened and completed.

Right now Recordset::CentsAt throws a DbError naming the table and field when the stored value is Null. For a Num2 field stored as a LongLong it returns that integer. Anything else goes through RoundCents of FromStored's double, so a text would be read by however FromStored and toDouble treat it. AmountOf works around the Null case by checking the field first, which gives two readings of the same amount. I want one free function, StoredCents(field, stored), in the values code next to RoundCents. It switches on the stored type. A LongLong in a Num2 field is returned as is, and a LongLong in another field or any double goes through RoundCents. Null and text give 0. As the header says, the engine keeps any text that reads as a number as a number, so a text is never a number here. CentsAt becomes a call to it, AmountOf just calls Cents, and the Cents comment in the header says an empty or non-numeric amount is 0.

This is better than moving AmountOf's guard into CentsAt, because text and Null are then settled in one place that every sum and every cursor shares. A test should check each stored form against its cent value. That means 1234 as an integer, 12.345 going to 1234, 100.5 to 10050, and 0.125 to 12 under half to even, plus Null, "douze" and the empty string all reading 0. A cursor test should check that a Null amount written through the recordset reads 0 from Cents rather than throwing.